Several forms build their menus by repeating the same few lines. Each time, an action is added, its triggered signal is connected, and the form's handler is wrapped in runHandler. The copies can drift apart. I want one shared way to make a handler-backed menu item, so that every form wires its menu choices to runHandler identically.

Today TForm3::buildPopupMenu defines a local item lambda. It calls PopupMenu1->addAction(caption) and connects the action's triggered signal to a lambda that runs runHandler(this, ...) around the member-function pointer. StageOverview and TForm1 carry near-identical copies. TForm1's copy differs only in that it takes a QMenu* and a const char* caption converted with QString::fromUtf8. The duplication is the whole problem, and nothing is broken. I'll put a function template next to runHandler's declaration in the shared header, templated on the form type and the menu type, taking a pointer-to-member handler of that form. That header then needs QAction included. A template beats a single QWidget-based helper because the member pointer keeps its exact form type, so no cast is needed.

Each local item lambda stays as a thin wrapper that forwards to the helper, so the call sites that assign Przesuwyej1, Przesuniej1 and the others need no change. TForm1 converts the caption before passing it in. The connection still uses the form as the context object. If the form is destroyed, the connection is therefore dropped, just as it is now. A test should check that triggering an item still calls the right handler through runHandler, and that an error raised in that handler is still reported.